The sample-number test for the CLI also checks the error for a nonexistent samples file, and expects the exact system error wording. That case is off-topic for a test about listing and building by sample number, and it ties the test to platform-specific error text. The test should cover only sample-number behaviour.

Today ListAndBuildBySampleNumber builds a `missing` path with `dir.file("missing.samples")`. One of its table cases runs `--list-samples` against that path and expects a status of 2 and a stderr message ending in "No such file or directory". That tail is probably the C library's strerror text, which can differ between platforms and runtimes. So this one case makes the whole test depend on the environment. It is also the only case that is not about choosing or counting samples by number.

I will drop that case and the `missing` variable it alone uses, so nothing is left unused. The other cases stay as they are, including the `--sample 3` run that exits with status 3 and prints "42", and the out-of-range `--sample 4` message naming the file's 4 samples. I also need to check whether the unreadable-file path is tested elsewhere, and if not, place that check in a test about file errors. That check should avoid matching the OS wording exactly.